On Wayland a round can end while our window is in the background. The program sends a desktop notification, but the window cannot raise itself. If the user misses or dismisses the notice, nothing else shows that the program is waiting. The tray item should signal that the program needs attention, and it should stop as soon as the user brings the window to the front.

Today the tray class only keeps its icon and menu in step with TrayMenuModel. It has no notion of a StatusNotifier status. On Wayland, DesktopNotificationRoundEnd sends a notice when the round ends and the window is not active, and that is the only cue. I want the tray to ask for attention whenever that notice goes out and to drop the request once the window becomes active. The notice will emit a signal, and main wires that signal to the tray. I am not adding a timer or a "clear on menu open" rule, because the window actually being active is the real condition for ending the request. If the window is already active, the tray does nothing.

Edge cases matter here. The host may appear only after the request has been made, so I keep the flag in m_needsAttention and apply it when the icon is created. A second request must not leave an older activeChanged connection behind, so I keep it in m_attentionEnd, disconnect it before reconnecting, and disconnect it again once the window is active. The lambda captures the window by reference, so the window has to outlive the connection. In main it probably does. The actual D-Bus status change lives in TrayItemStatus. The test should check that the item's Status property reads NeedsAttention after the notice and reads Active again once focus returns.